A multi-part alarm SMS that fails partway is all-or-nothing. One refused or lost part stops the rest, and sending again goes out as a new message, so parts that already arrived come twice. Failed alarms should be retried, resending only the missing parts of the same message.

Today SendPdu splits the text into SMS-SUBMIT lines with a fresh reference from SmsPdu::NextReference. It sends them in order and returns false at the first part that fails, with LastError set. A retry therefore builds a new concatenated message under a new reference. Parts that already arrived are sent again and cannot be joined with the old ones on the phone. To retry until delivery, the caller (probably the new alarm outbox) has to keep the reference and the set of confirmed part numbers between attempts.

So I give SendPduParts an explicit reference and a done list of 1-based part numbers. It skips parts already done and adds each confirmed one to done. SendPdu stays a thin wrapper with a new reference and an empty list. The per-line exchange of command, prompt, line and reply moves into a private sendLine. Its result separates a refusal (go on to the next part) from a lost or silent modem (end the round). A static PartCount reports how many parts a message needs, and 0 when there are no digits or the text is too long. Tests should pin this down. With a refused middle part, the others are sent, done lacks it, and the result is false. A second call sends only that part under the same reference, and a modem that stops answering ends the round early.